Finding a process by name can pick another user's process. It does this when the caller has none of its own. Any user can give a process any name, so a lookup should only ever return one of the caller's own processes. If none of the caller's own processes matches, the lookup should find nothing.

Right now QorChooseProcess takes a preferredUid and ranks the matches. A process of that uid beats any other, and among equals the lowest pid wins. So when the caller has no match, another user's process is returned. The "/bin/bash" case in the test expects pid 10 for exactly this reason. That fallback is the problem: a name says nothing about which program is running, and another user can pick it freely. I want uid to be a hard filter rather than a preference. Processes of other uids are skipped before Matches runs, and what remains only needs the lowest-pid rule. The ownership ranking goes away, so the loop becomes simpler.

Next, the parameter becomes uid, and the rule text in the header changes to match. The test should cover three things. A bare or full name still finds the caller's own process even when another user's has a lower pid. "/bin/bash" and the argument-confirmed "Ombrix Scanner Daemon", both owned by the other user, now give -1. A cut command name confirmed by an argument still works, which needs a process the caller owns. Using geteuid() for "me" in the test probably keeps it consistent with how the real lookup passes the caller's uid. I should check every caller of QorChooseProcess, since any that counted on the fallback will now get -1.